The Wine side of the test suite leaves three driver behaviours unchecked. First, the communication-link tag's text, which should carry the device name from the library's own version resource. Second, log handling under real Windows paths: an oversized main log should be left alone while new lines go to a dated rotated log, and day logs and rotated logs older than the keep period should be removed while recent ones stay. Third, the block check in DLLEdDev. These tests are needed so that regressions in status text, log housekeeping or block editing show up when the driver runs as a Windows DLL.

The two-module test already reads values, alarm bits and parameter status, but nothing reads the link-status text. I want a tag on COMMLINK with type 2 added next to the other tags. The test should poll until its text ends with the GBK "通讯正常!", then compare the whole string to "Korvel智能模块通讯正常!". That pins down that the device name comes from the "DeviceName" entry in the library's own version resource. A wrong resource lookup would then show up as a wrong prefix, not as a timeout. Polling until the suffix appears avoids racing the first exchange; the full comparison comes only after that.

Log rotation and day-log cleanup are covered on the Linux side, but the Wine run is where the paths are real Windows paths with backslashes and drive letters. I set up a temporary install folder with Sentrel.ini pointing DefaultPROJECT at a proj\ subfolder, point the install path at a Tavlin.exe in it, and create proj\Debug\. In it goes a KorvelPLNK.Log of 500001 bytes, which the test treats as over the size limit. Next to it go three files. One is a day log dated 40 days back, one a day log dated 10 days back, and one a rotated log stamped 40 days back at noon. After Init and ten polls, the old day log and the old rotated log must be gone and the 10-day one must remain. The exact keep period is whatever the driver uses; 40 and 10 days probably fall clearly on either side of it, and I should confirm that before relying on it. The main log must still be exactly 500001 bytes. A file matching KorvelPLNK<today>-*.LOG must exist and contain the GBK "：有效标签个数共计=" line written at init. That proves the lines went to the rotated log of today.

I need the dates in the same form the driver writes: "yyyy-mm-dd" for day logs and "yyyy-mm-dd-12-00-00" for a rotation stamp. I compute them from GetLocalTime, going through FILETIME so that subtracting whole days crosses month and year boundaries correctly. snprintf needs <cstdio>. A small helper built on GetFileAttributesA answers whether a path exists.

There are edge cases. A run that crosses local midnight between building the names and the driver writing its log could miss today's rotated file. That window is tiny and I accept it. Subtracting 24-hour steps across a daylight-saving change can shift the hour but not the date, which is all the helper uses. I use FindFirstFileA with a wildcard because the time part of today's rotated name is not known in advance, and I close the handle before reading the file.

In the bad-input test, DLLEdDev is handed a PDB that FullPDB has filled. The block check can adjust such a block and return 1 on the first call. The expectation of 2, "nothing changed", only holds once the block has settled. So I make one call first and ignore its result, and keep the check on the second. Both calls return at once, because the windows have no display.

The other test files are moving in the same direction. The exports tests now free host strings through host_free instead of std::free. A serial-line test now runs over the pseudo-terminal when KORVEL_HOST_COM is set. This file needs no change for those. The new tests should fail clearly on a wrong device name, a missing rotated log, a modified main log, or old files that survive.